Several calculations that can fail (locator parsing, local time for a station, moon position) currently return a bare optional. That only tells a caller that the calculation failed, never why. They are moving to a result type that can carry the reason for the failure. This file's callers need to follow that change and keep behaving as they do today, including the blank local-time field when there is no value.

Today PlaceStation2AtLocator and SetHomeFromLocator hold the output of LocatorToPosition in a std::optional<GeoPosition>. Each returns false when it is empty, and otherwise dereferences it for latitude and longitude. RefreshStation2 calls LocalTimeText and uses .value_or(std::string()) to fill station.localTimeText. With the functions now returning Result<T>, the declared types must change. The locator callers only depend on the boolean test and operator->, so I expect Result to provide both, which means the logic stays the same. Other callers of MoonPosition elsewhere in the project are being switched the same way.

For the local time I should not assume that Result has value_or. The plain form is a conditional: dereference when the result is set, fall back to an empty string when it is not. That is no less clear. I'll add a short comment saying the field goes blank when there is no local time to show, and that this happens outside the supported years. I'm not surfacing the error reason in the UI; that can come later. Tests should confirm that an invalid locator still returns false and leaves the model untouched, that a valid one still rounds to hundredths, and that a clock outside the supported range gives an empty localTimeText.